A column with AlwaysShowEditButton set should show its edit buttons in every record cell, not only while its cell is being edited. Today its non-edited cells draw no buttons: the text, the required-field underline and the owner-draw events all use the full cell width. The column should show its editor-kind button and its visible extra buttons at the right of each record cell, in both flat and raised looks and with or without 3D data cells. They must not spill into neighbouring cells. Text and owner drawing should stop where the buttons begin, so cells look the same as in the editor.

Right now DrawRecordCell fills the background, draws the text or calls the owner-draw events, and adds the dotted underline for an empty required field, all inside ARect. It never looks at AlwaysShowEditButton, so the column's buttons exist only in the in-place editor. TColumnGd::EditButtonsWidth already computes a total width, but its rules are uneven. A flat default button gets its separator pixel built into the default width. An extra button with a nonzero width gets the separator added on its own. A negative width is taken as it is. Nothing paints against that number yet, so the mismatch has gone unnoticed.

My plan is to narrow ARect inside DrawRecordCell by the buttons' width, kept from dropping below ARect.Left, and to keep the full cell in a separate copy. The text, the required mark and the owner-draw events then all get the narrowed rectangle with no extra work, and the caller's rectangle stays as it was. After the content is drawn, a new DrawCellEditButtons paints the strip from the text's right edge. It needs to know whether the cell is 3D, so DrawCell passes is3D through to DrawRecordCell.

The button geometry has to match EditButtonsWidth exactly, or the strip and the buttons will disagree. So I am moving the default width onto the grid as EditButtonWidth: the flat width when FFlat is set, otherwise SM_CXVSCROLL. I am adding EditButtonHeight next to it. EditButtonsWidth will then use one rule: a width below 1 takes the default, and every visible button, the kind button included, gets one separator pixel when flat. The editor-kind-to-style table currently sits inside TDBGridInplaceEdit::SetEditKind. I will lift it into EditKindButtonStyle so the editor and the cell painting share it rather than keep two copies.

In DrawCellEditButtons, 3D cells need care. The caller's rectangle is already one pixel inside the frame, and the editor's default button sits one pixel right and one pixel up. So I offset that button by (1, -1) and inflate the clip area by one pixel to cover the frame. I clip to the cell with SaveDC and IntersectClipRect so a column narrower than its buttons cuts them off instead of painting over neighbours. Before drawing any button I fill the strip with the cell colour. Rows taller than a button then show no leftover pixels underneath, and neither does the column the shifted 3D button leaves behind. On a flat 3D cell, the pixel column left of each button also gets the cell colour so the button stands clear of the text. Hidden buttons are skipped.

Because I change the device context directly, I need to call RestoreDC and then canvas->Refresh so the canvas does not keep stale clip or object state. I also set the brush back to the cell colour, since the required-mark code afterwards probably relies on the brush it finds.

The test should use a coloured column that shows its buttons always, with an ellipsis kind, a default-width plus button, a hidden button and a 14-pixel glyph button, on rows three lines high. It should run all four combinations of flat/raised and 3D/plain. It should check that EditButtonsWidth equals two default buttons plus the glyph button, separators included. It should check the buttons' pixel positions from cell.Right minus that width, including the one-pixel shift of the 3D default button. The area under the buttons should keep the cell colour, and the hidden button should leave no trace. The rectangle passed to OnDrawColumnCell should end where the buttons begin.